A log creates and discards QSO line objects by the tens of thousands, and each one currently goes through the general-purpose heap. That allocation churn costs time and fragments memory. Line objects should be allocated more cheaply, without changing how callers create or delete them.

Right now TQSO has no class-specific allocation, so every new line, including ones made through the constructor that takes an owner log and the edited flag, goes through the global operator new. A log makes and drops these lines in large numbers, so per-object heap calls add up. The project has a block pool in domain/blockpool.h, which I include. I give TQSO a static operator new that calls blockpool::Allocate(size) and a sized operator delete that calls blockpool::Release(p, size). That way existing new and delete expressions keep working unchanged. I use the sized form of delete so the pool gets the block size back without tracking it per pointer.

One edge case to keep in mind is a subclass larger than TQSO. It would pass its own size, so the pool has to handle more than one size. Array new is not covered, and that is probably fine. The delete is noexcept. I still need to check whether Allocate throws or returns null when it runs out. A test should create and delete many lines, plus a derived one if any exists. It should check that the objects are usable and that memory comes back to the pool.